Messages that go through the bus bridge are never freed. A message the bridge drops is not unreferenced, and one it forwards gets an extra reference that is never released. Each leaked message keeps its source element alive, so pipelines and elements outlive their use. Every message should be freed exactly once.

The sync handler onMessage runs on the posting thread. I understand that a sync handler which returns GST_BUS_DROP owns the message: the bus does not unref it. When the type is not in types_, we return GST_BUS_DROP without unrefing, so that message leaks. On the forwarding path we wrap gst_message_ref(message) in a shared_ptr and then return. If that path also ends in GST_BUS_DROP, which I still need to check in the rest of the function, the extra ref leaks the bus's original reference. Because a message holds its source element, leaked messages keep elements alive.

The fix is to unref on the early drop. On the forwarding path the shared_ptr should adopt the incoming reference instead of adding one. Its deleter still frees the message after deliver runs, or when Qt discards the queued call with the receiver. I also need to confirm that nothing else in the function returns GST_BUS_PASS after handing the message to the shared_ptr, because that would double free. A test should post filtered and unfiltered messages, tear down the pipeline, and check that the source element gets finalized, for example with a weak ref.